Deleting a CIFS share, an NFS export or a snapshot on an Isilon cluster each carries its own copy of the rule that a successful delete must come back with an empty body, and that any text is the cluster's error. The copies have drifted apart. The three delete operations should judge replies the same way, so a failed delete always reports the cluster's error code and message consistently.

Right now RunRequest only returns kRequestRejected when SendRequest fails. Each delete caller then re-checks for a non-empty response on its own. DeleteCIFSShare parses the error when the outcome is accepted and the body is non-empty, and it also counts any non-empty body as failure. DeleteNFSExport nests the parse under its failure check. DeleteSnapshot rewrites its non-const outcome to kRequestRejected. All three end up in the same failure branch, but the logic is copied three times and written differently each time. I'd rather state the rule once. I'll add a defaulted emptyReply field to RequestStep, set it for these deletes, and have RunRequest treat a non-empty reply as rejected when the flag is set, going through the same ParseError/getError path. Because the field is defaulted, other callers keep their behaviour, and each delete can then check only for kRequestRejected.

A test should pin down three things. An empty success reply makes the delete succeed. A non-empty reply to a successful send is rejected, with strLastErrorCode parsed. AEC_NOT_FOUND still reaches the existing not-found branch. It should also show that a step without the flag is unaffected by a non-empty body.